The screenshot tests fail or pass on the size of the PNG file they write, which depends on how well the image compresses rather than on what the page looks like. The screenshots should still be saved, but their verdict should come from the pixels alone.

Today the installation-paths test keeps the file returned by writeScreenshot and expects its size to exceed 5000 bytes. That number comes from the PNG encoder and the image's entropy. A calmer page, a different theme or a different encoder can drop below it while the page is fine, and a broken page can stay above it. The test already checks things that matter: the pixel at (2, 2) equals windowBackgroundColour, and more than 100 pixels near labelErrorColour fall inside resetButton's bounds. So I drop the size expectation and just call writeScreenshot for its side effect. Lowering the threshold would only move an arbitrary line.

The same size check appears in the other menu pages, the list panel, the product list and the header logo tests, and I remove it everywhere. Where a test has no pixel check of its own, as in the about-in-window test, it needs one (countNear in the credits box) so it still asserts something. The include of CV_ListPanelItem.h is probably needed because the headers no longer bring it in. The build will confirm that.